The provider checks a database file and the files beside it (-journal, -wal) by name, and SQLite then opens them by name again. Another program can put a different file in the folder between those two opens, so SQLite may read, roll back, delete or grow files that were never checked. CreateEmptyDatabase has the same gap: it checks that the name is free, then lets SQLite create the file, following any link placed there. What SQLite reads, deletes and writes should match what was checked, whatever changes in the folder meanwhile. Any refusal should end the action with its reason. The header comment should say exactly what is guaranteed and what is not.

Right now an open runs two sets of opens by name. First the provider's own checks stat and read the database file, its -journal and its -wal, and refuse hot journals it can recognise as foreign or dangerous. These include journals with a super-journal name, with a page size of 0, or whose rollback would grow the file past kFileGrowthLimitBytes. Then sqlite3_open_v2 opens the same names again. Nothing ties the second open to the first. A file swapped in between is read unchecked. A FIFO at the journal name can block the open. A super-journal named in a new journal can get deleted. CreateEmptyDatabase checks std::filesystem::exists and then opens with SQLITE_OPEN_CREATE, which follows a symbolic link at the name.

A tempting fix is to keep the by-name checks and repeat them once sqlite3_open_v2 returns. That does not work, because SQLite reads and rolls back a hot journal on the first read, inside calls I don't control. So I'll route every file SQLite opens, for every connection and for CreateEmptyDatabase, through the provider's own VFS. Its state lives in a FileGuard, which the connection owns as guard_ and which must outlive the handle. The VFS checks that the database file is the checked one, by device and inode. It runs the journal and -wal checks on the descriptor SQLite itself opened, so what SQLite reads of their headers is what was checked. It refuses FIFOs and devices without waiting. It allows deletion only of the -journal, -wal and -shm of a database it opened. It never opens a super-journal. It caps writes and truncation at the growth limit measured from the open. The shared check code, including ExamineDatabase and kStopped, moves out of the connection file so both callers can use it.

When the layer refuses, SQLite's call fails with an ordinary code, and the user must see the refusal rather than a generic SQLite message. RaiseStep therefore raises the refusal first. Where SQLite carries on anyway, for instance after a failed deletion of a journal it considers stale, RaiseLayerRefusal has to raise it after the statement, so the action never reports success.

For CreateEmptyDatabase I'll create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW. That makes a link at the name fail creation, even one pointing to nothing. On EEXIST an lstat tells a link apart from an existing file, so each gets its own message. I keep the descriptor open until SQLite has opened the file so the inode cannot be reused. SQLite then opens with SQLITE_OPEN_NOFOLLOW and no CREATE flag, through the layer.

The header comment needs rewriting. It should add the cases the checks now cover: a page size SQLite never uses, a -wal of another page size, and the one journal beside an empty file that is not refused (header only, 0 pages before, left by a crash in the first write). It should say that the second line of a refusal may describe what the rollback command would also do. It should state what still cannot be told apart: a foreign hot journal with the same page size and none of the marks, a live -wal, and an owner writing into its own journal after the check. It should also note that the -shm is checked by name only.

For tests, OpenOptions gets an after_checks hook that runs between the checks and SQLite's open. A test can swap the database file, plant a hostile journal or a FIFO there, and assert that the action fails with the layer's message. CreateEmptyDatabase tests should cover an existing file, a link to an existing file and a dangling link, and a normal creation that yields an openable empty database.